The registry emulation differs from real Windows in two ways that affect Part 1.2. First, creating a subkey through a handle opened without KEY_CREATE_SUB_KEY fails with ERROR_ACCESS_DENIED. Windows and Wine allow it, because creation is checked against the key's security, and the emulated user is an administrator. Second, Part 1.2 writes REG_SZ values with the text's length and leaves out the zero. NT still stores the terminator when a zero byte follows the data, but we store the bare text, so later reads return a different size. Both should behave as NT does.

Today openOrCreate walks the path parts by index. When a part is missing and creation is allowed, it checks the first level: if i is 0 and the handle's access lacks KEY_CREATE_SUB_KEY, it returns ERROR_ACCESS_DENIED. The comment says deeper levels are exempt because the call created them itself. That access model is one Windows does not use. Windows checks creation against the security of the key itself, so a caller holding a read-only handle can still create children beneath it. Wine does the same. Since we emulate an administrator who may do everything, the check can only reject calls that real Windows accepts. I am dropping it and leaving a comment that says why. Without the index, the loop becomes a plain range-for over parts. The rest stays as it is: ERROR_FILE_NOT_FOUND when create is false, and the createdAny bookkeeping.

The second problem is in RegSetValueExA. It copies exactly dataSize bytes into the stored value. Part 1.2 passes the text's length without the terminator, so we keep "abc" as three bytes. NT stores four bytes when the byte right after the given data is a zero and the last given byte is not. A later query of the size reports 4, and code that relies on that breaks against us.

I want to copy that exact rule rather than something broader, such as always appending a zero to string types. Always appending would change values that legitimately hold no zero and have none after them, and it would add a second zero to data that already ends in one. So the adjustment happens only when all of these hold: data is non-null, dataSize is non-zero, the type is a string type, data[dataSize - 1] is not zero, and data[dataSize] is zero. In that case dataSize grows by one before the bytes are copied. The existing null-data check runs first, so a null buffer with size zero is still accepted as an empty value, and a null buffer with a non-zero size still fails with ERROR_NOACCESS. The rule reads the byte just after the caller's stated size, which is what NT's behaviour amounts to. Non-string types such as REG_BINARY and REG_DWORD are never touched.

The test that asserted the bare length has to change. It should store "abc" with size 3 as REG_SZ and expect RegQueryValueExA to report a size of 4. The other faithful-storage cases still need to hold: REG_MULTI_SZ given with its own terminators, REG_EXPAND_SZ passed with sizeof, and the empty binary value. For creation, a test should open a key without KEY_CREATE_SUB_KEY, create a child through that handle, and expect success.

While I am in the file, I am also rewrapping the long signatures of RegEnumValueA and RegQueryInfoKeyA to the narrower line width that the headers and tests are moving to. Their behaviour does not change.